In the 3D point chart, the X, Y and Z letters at the ends of the small axis arrows print on top of each other whenever two axes point the same way on screen, which happens at some rotations and tilts. The letters then merge into an unreadable blot, and the user cannot tell which axis is which. Each letter should stay readable in every view, with coinciding labels set side by side. The file should also follow the formatting now used across the project: one space before trailing comments and long calls wrapped to fit the line limit.

In `paint`, the axis indicator loops over the three unit vectors, projects each one, and builds a screen offset `d` from the origin scaled by `axisLen`. Axes that fail the check just above the drawing are skipped with `continue`. Each remaining axis gets a line from `origin` to `origin + d` and its letter at `origin + d * 1.25 + QPointF(-4, 4)`. The label position depends only on that axis's own projection. When two axes project to nearly the same screen direction and length, their letters land at almost the same point and overprint, even though each line is drawn correctly.

I want to keep the current label placement as the starting point, because it reads naturally at the tip of each arrow, and only push a label aside when it would crash into one already drawn. I will keep a `std::vector<QPointF>` of positions already used, created before the loop. For each axis I compute the usual position, then walk the used list. If the distance to any used spot, measured with `QLineF(at, used).length()`, is under 10 pixels, I move the label 12 pixels to the right. Then I record the position and draw. A 12 pixel step is roughly one letter's width at the chart font, so coinciding letters end up side by side, like "XY", which still reads as belonging to the same arrow tip.

I considered two other approaches. One is nudging the label further out along the axis direction. That fails when the axes are exactly collinear, because both letters would slide along the same line. The other is dropping the second label altogether, but then the reader loses the information this change is meant to restore. Measuring the real glyph widths with font metrics would be more precise. For single capital letters it adds code for no visible gain.

The walk is a single ordered pass, so the order of entries in `labelled` matters. If all three axes coincide, the first letter stays put. The second collides with it and moves 12 right. The third collides with the first, moves, then collides with the second and moves again, giving three letters in a row. After a shift I do not go back and recheck earlier entries. Although shifts only go rightward, a rightward step can bring a label back within 10 pixels of one it already cleared that sits to its right, so that is not fully covered. Skipped axes never enter the list, so they cannot push another label around. I still need to confirm that `QLineF` and `<vector>` are reachable from the file's includes.

The rest of the file gets only layout changes, in line with the other sources being reformatted the same way. Trailing comments after `Margin` and the namespace closers take a single space. The long `drawPolygon` and `drawRect` calls for the symbols are wrapped. The four rotate and tilt `add` calls in `createToolBar` put their lambda on a continuation line. None of this changes behaviour.

A test should render `paint` into an image or a recording painter at a rotation and elevation where two axes project onto each other. It should check that the three letters are drawn at distinct positions, at least 10 pixels apart. In a view where the axes are well separated, it should check that each letter still sits at its usual spot, so the overlap fix never moves labels that did not need moving.